The table-driven test that checks what happens at session end while the modules editor holds an unsaved change has two loops. Each one repeats the same per-row setup and teardown by hand: reset the fixture, zero the asked and terminated counters, open an editor with a change, then later close the editor and tear down. The duplication makes it easy for the two loops to drift apart, or for a new row loop to forget a step. I'd like every row to begin and end the same way, declared once, with the test still checking exactly what it checks now.

Today both loops in TheSessionEndAsksWhileTheModulesEditorHoldsAChange start each row by calling SetUp(), setting asked and terminated to zero, and calling openEditorWithAChange(). Each row ends by calling closeEditor(editor), which deletes the central widget and hides the window, and then calling TearDown(). These steps sit inline, twice over. Nothing about them differs between the "kept" rows and the "rows" table. What repeating them risks is order and completeness. A later edit could reset only one counter, or call TearDown before the editor is dismantled. Either could let one row's state leak into the next and make an assertion pass or fail for the wrong reason.

I'll fold the bookends into two lambdas beside the existing helpers. startRow captures by reference, runs SetUp, zeroes both counters and returns what openEditorWithAChange gives back. endRow replaces closeEditor. It does the same widget deletion and hide, then calls TearDown, so the editor is always taken apart before the fixture goes. I'd rather have lambdas than a separate fixture method because the steps touch locals of this one test: the counters and the editor helper. A short comment above them states the contract that each row starts with a change in the editor and ends with the editor gone. Inside the loops, ASSERT_NE on the returned editor stays where it is.

One edge case is unchanged by this. If openEditorWithAChange returns nullptr, ASSERT_NE leaves the test before endRow runs, exactly as the inline code skipped closeEditor and TearDown before. The fault reset with clearFaults stays before endRow in the kept loop. No other file needs touching. The test itself is the check: both tables should pass with the same expectations as before, which shows the refactor kept behaviour.